Two scanners turn short decimal text into a float the same way: scan_short_decimal and plain_signal's plain_value. Each has its own table of exact powers of ten, its own division, and its own check that rejects a double lying exactly on a float midpoint. The two copies can drift apart. I want one shared conversion that both use, so that every short decimal rounds the same way whichever path reads it.

scan_short_decimal divides a mantissa of at most 15 digits by EXACT_POWERS_OF_TEN[after_point], with after_point up to 22. It rejects the text when the low 29 bits of the quotient read 1 followed by 28 zeros, since that double sits on a float midpoint. Otherwise it narrows the quotient to float and applies the sign. plain_value does the same with its own table that stops at 1e8. It also has a second branch for a bare integer, which converts directly and has no midpoint check. I will move the division, the midpoint test, the narrowing and the sign into short_decimal_to_float(mantissa, digits after the point, negative, value). It returns false when the caller should fall back. Keeping the two tables and the duplicated bit test in place would leave the rule defined in two spots.

In plain_value, the integer case becomes fraction 0 and goes through the same routine. Dividing by 1e0 is exact, so the result should not change. The shared routine needs a table up to 1e22, because scan_short_decimal accepts up to 22 fraction digits. Tests should pin down these cases on both paths:
- integers with no point
- a fraction with 22 digits
- negative values
- a text whose double lands exactly on a float midpoint, which both paths must reject the same way.